When a member can't be read out of an archive, the resource-file reader only reports failure. It doesn't say whether the member is missing, the archive is damaged, or the path isn't an archive at all. Callers need that reason so they can report failures accurately. For example, they should say "missing" only when the member is really absent.

Today `ResourceFile::open` with an archive path calls `ExtractMember` and keeps only a bool in `loaded_`, so the reason for a failure is lost. Callers like `reportNoWorld` print "worlds.txt is missing or empty" for every failure. The mesh and texture loaders can't tell a missing member apart from a damaged one either. So I'll keep the `ExtractResult` from the last open in a member, starting at `ok`, and expose it through a const `openResult()` accessor. `open` still returns a bool, so existing callers keep working. This means the header has to include the archive-member header, which probably declares `ExtractResult`.

In `open` I'll build a `FileArchiveSource` and call `extractMemberWithReason`. A source that fails to open becomes `notAnArchive`, and `loaded_` follows from the result being `ok`. The one-argument `open` still needs a look, so that it sets the result as well and a stale reason doesn't survive a later open. Tests should cover three cases: a missing member gives `notFound`, a path that isn't an archive gives `notAnArchive`, and a successful open after a failed one gives `ok` again.